When a FAT directory entry holds bytes outside printable ASCII, the short name built from it carries raw control or high bytes into one-line messages. Those bytes can break the message layout. Names should print as readable single-line text, and a garbled name must never accidentally equal an expected name. Separately, the checker holds an unused reference to the sector reader, which should go.

Today ShortName copies the 8.3 base and extension bytes as they are and trims the trailing spaces. Any byte can then reach the output, including newlines, escape characters or bytes at 0x7F and above, and it lands inside a one-line report. I will map every character that is not strictly between 0x20 and 0x7F to '?'. A space inside the name also becomes '?'. Trimming happens first, so the padding is already gone. Stripping bad bytes is the other option, but it could collapse a damaged name into one that looks valid. '?' never occurs in a legal 8.3 name, so a mangled name can't match a Wanted entry by chance. The check uses char, which may be signed, so high bytes go negative. They then fail `c > 0x20`, which is still the right result.

Checker stores disk_ but only passes disk through to part_, so I drop the member. A test should cover a name holding a control byte, a high byte and an embedded space, and confirm each prints as '?'.